After a sweep, the cost explorer shows charts, a results table and a step-through of the fitted cost model. It cannot answer the practical question a user usually has: "how big an input can each routine handle in, say, one second?" Today they have to read that off the fits by hand. The run controls should let the user enter a time budget in seconds, and the window should say, for each routine and input shape, the largest n that fits within that budget according to the cost model of the measurements shown. The answer should appear after a run and update live as the budget changes.

Right now CostWindow::Finished stops the redraw timer and draws the charts from results_->Rows(). It then counts the rows that are not identical and fills the status label. Nothing turns the fitted model into a prediction for the user. The cost model code probably already has LargestWithin, which takes rows and a number of seconds and returns Budget entries carrying a routine, a shape and an n. That still needs a look. If it does, the window only needs an input and a place to show the answer.

The settings panel owns every run control, so the budget belongs there as a QDoubleSpinBox. It gets accessors in the style of Status(): Budget() for the spin box and BudgetText() for a word-wrapped label under it. The spin box ranges from 0.001 to 3600 with three decimals, defaults to 1 s, has a " s" suffix and an accessible name, and sits in a row with a "&Budget" buddy label. In the window, a ShowBudget slot reads the value, asks LargestWithin for the current rows, and writes one line per entry using NameOf, ToQString and CountLabel. The whole text starts with "Within %1 s, by the cost model:". When there are no entries the label is cleared rather than left with a bare heading, which covers the state before any run. I call ShowBudget in Finished right after DrawCharts and connect it to valueChanged. That way the answer refreshes after each sweep and whenever the budget is edited. I do not add a separate button, because a recomputation over the shown rows should be cheap.

The existing run test should find a label starting with "Within 1 s" after the run. With the default budget, it should check that the label contains "SortNumbers, descending: n = 100,000". That pins down both the default value and the digit grouping from CountLabel.